Marking a playback handle's state is inconsistent. When backward play fails, the code looks in the hidden list first and then the shown windows. Pause looks in the shown windows first and then the hidden list. A handle can therefore have its direction flag and pause flag written to different records. Both paths should resolve a handle to its record the same way.

Task_SetPlayDirection_FailedRet sets directionMark to 1 on each failed handle. It tries GetHiddenEntry first, and only if that finds nothing does it fall back to GetWindowEntry for the window from GetWindowOfHandle. Pause does the reverse: if GetWindowOfHandle returns a window of 0 or more, it writes pauseMark into m_shown at that index, and otherwise into the hidden entry. If a handle somehow has both a shown slot and a hidden entry, the two flags split across records. The play bar then reads directionMark from the current window's record and may show the wrong state. Two lookup chains also mean any future fix has to be made twice.

I'll send both sites through one helper, GetEntry(handle), which returns the handle's record whether it is shown or hidden, or null. I still need to decide which list it checks first and whether that order is right. A handle that matches neither list should stay a no-op in both places, so each caller keeps its null check. Pause also stops indexing m_shown directly. Other places that do the same shown/hidden lookup by hand probably need the same change. A test should pin down that, for a shown handle, a hidden handle and an unknown handle, a failed reverse and a pause both update the same record or leave everything untouched.